The communication link class CScInterface now lives in a `links` namespace, but this dialog header still forward-declares it and names it as a global class. The header's declarations must match the real class so the crosspoint dialog keeps compiling.

Today this header forward-declares CScInterface at global scope. The Connector alias and the static ConnectFromProfile both hand back a std::unique_ptr to that global type. Once the real class is inside namespace links, the global forward declaration names a different, incomplete type. Anything that includes this header along with the real definition, or that passes a links::CScInterface through Connector, will then fail to compile, or the unique_ptr will be left destroying an incomplete type. The other dialog and status headers are being changed the same way, with model:: for the document and links:: for the link classes.

I'll wrap the forward declaration in namespace links and qualify the two uses, rather than including the full link header. That keeps the header light, as the existing forward declaration already intends. A using-declaration at global scope would hide the move, so I'm not using one. The matching .cpp definition of ConnectFromProfile, and any lambda supplying a Connector, probably need qualifying as well, so those call sites still need a look. The test is simply that every target builds and the dialog still refreshes through an injected connector.